The channel-list GUI benchmarks cover filling "All Services", switching the TV/Radio filter and Move Up, but nothing measures what happens when a user confirms an edit dialog. Edits now go through the document, which records what they change and updates the views. That path runs on every OK press. On the largest generated database it could easily redraw or rebuild far more than the one changed row. I want a benchmark for a single dialog edit on the list of every program, so its cost is visible and regressions are caught.

The benchmark file fills the view from g_setup->all and times three operations. The comment on Move Up says the move rewrites two rows, not the list. The shared GuiBenchContext now exposes a ChannelDocument; its layouts and stack fields are references into that document, and db is a pointer to the document's database. So a bench can drive the same path the dialogs use: capture the record's bytes before the write, change a field, then hand the recorded write to the document as an undoable edit. Nothing measures that today.

I'll set the filter to 2 and fill the list with every program. Then I pick the slot in the middle of all.slots and select its row, so the edit hits a visible, selected row rather than the first or last one. Each iteration builds a one-entry RecordedWrite from c.db->RecordBytes(KindProgram, slot). It sets "Service Name" through SetNodeTextByName and pushes the edit with PushRecordedEdit under "Edit Channel". Then it processes events so the list's reaction is counted. I alternate between two names, because writing the same value on every pass might let an unchanged-value shortcut hide the real work. Calling the document directly, rather than opening a real dialog, keeps modal UI out of the timing.

The undo stack grows with every iteration. That is probably acceptable for a benchmark, but it is worth keeping in mind if timings drift. The run reports view.RowCount() so the list size is recorded next to the time. I register it in milliseconds next to the fill benchmark. I need the headers for NodeFields and RecordedEdit, and the comment at the top of the file has to describe the new case.